When the probe reads a register rule, the user cannot see how the values decode under other byte orders. They also cannot set the rule's Swap and SwapWord from the probe's pane. The pane should offer the choice of order and apply it to the table as one undoable edit.

In openProbe, AccessTableEditor wires the probe's callbacks. onRuleActivated focuses the grid, and onReadArea hands the read bytes to the analysis panel. Nothing lets the probe write back to the table. The dialog is getting an order combo and a "Use this order" button. These raise onUseOrder with the rule's 1-based row and the Swap and SwapWord that give the chosen order. The editor has to hook this up. I pick readModel_ or writeModel_ by kind and set the two cells through accessColumnOf(kind, access::kSwap) and access::kSwapWord, writing "Y" or "N". I wrap both setCell calls in beginBulkChange/endBulkChange so that one undo restores both flags. Two separate edits would leave a half-applied order after a single undo.

Coil and write rules have no decoding, so the dialog disables the button for them. The editor can trust the row it receives. The test should pick DCBA on the first register rule and click the button. It then checks that Swap and SwapWord read "Y", that one undo takes both back to "N", and that a coil rule leaves the button disabled.